Decoding an Ogg Vorbis sound from memory can use far more memory than the file's size suggests. A file built from many chained streams makes the decoder hold the headers of every link at once, before a single sample is produced. The output buffer is also sized up front from the length the file claims, so a short file can ask for a reservation as large as the caller's limit. Memory use while decoding should stay in proportion to the file actually given, while ordinary files still decode in full and the caller's limit still holds.

Today `DecodeOgg` hands vorbisfile read, seek and tell callbacks: `ReadMemory`, `SeekMemory` and `TellMemory`. With seek available, `ov_open_callbacks` first walks the whole file to learn the layout of every chained link and keeps each link's headers. The code's own note puts these at some 100 KB apiece, so a file made of many tiny links costs memory out of all proportion to its size. Once the file is open, `ov_pcm_total(&file, -1)` gives a sample count that comes straight from the file. The buffer then reserves `min(limit, total * frame)`, which lets a small file claim a reservation right up to `limit`.

I'll open the file as a stream that cannot seek, passing only `ReadMemory` and null for seek, close and tell. Then vorbisfile reads links as it reaches them and keeps no table of all of them, and `SeekMemory` and `TellMemory` can go. It also means `ov_pcm_total` no longer gives a usable answer, so the first reservation needs another hint. I'll scan backward from the end of the data for a page header, matching the "OggS" capture pattern and a zero version byte, and read its 64-bit little-endian granule position. A granule with the top bit set, such as the -1 used when no packet ends on the page, counts as no hint, and so does data too short to hold a 27-byte header. The hint is clamped to `limit / frame` frames, and the byte count is clamped again to the data size times a fixed ratio of PCM bytes per file byte. I'll set that ratio at 64, well above what ordinary Vorbis reaches. Anything longer just grows the vector as decoding goes on.

The hint can be wrong. The last page may belong to a later chained link, so it says nothing of the total, or it may simply lie. That is fine because it only sizes the reservation, and the decode loop still enforces `limit`. `limit` is still trimmed to whole frames beforehand. I still need to check whether the rest of the function calls anything that needs seeking, such as `ov_info` with -1 or other totals, and how a change of section mid-stream is handled now that links are no longer known ahead. The `memcmp` also needs `<cstring>` included.

Tests should decode a file of many chained links and confirm its output matches the unchained result. They should check that a file whose last page claims a huge granule gets no reservation beyond the size-based cap, and that the output still stops at `limit`. They should also cover inputs shorter than a page header and a last granule of -1.